The start-up benchmark cannot tell when the app's window first appears on screen. The app gives no outside signal once its first frame is shown, so start-up time can only be guessed. When an environment variable is set, the app should print "first frame" to standard error right after the window shows its first frame. Normal runs should not change.

Today main loads qrc:/Tavoren/run/Main.qml into a QQmlApplicationEngine, returns 1 if there are no root objects, and then enters application.exec(). Nothing in this path reports rendering, so a benchmark can only see process launch and exit. The root object is probably a QQuickWindow, which emits frameSwapped after each frame is presented. That is the closest signal to "the user can see something", better than the load finishing or the window merely being exposed. I cast the first root object with qobject_cast. If the cast fails, or the environment variable is unset, I connect nothing, so ordinary runs keep their current behaviour.

frameSwapped can be emitted from the render thread. So I use a direct connection, which avoids waiting on the GUI event loop and adds no delay to the timestamp. I combine it with SingleShotConnection so only the first frame prints. The lambda only calls std::fputs on stderr, which needs cstdio and is fine to call from any thread. The header comment should document the variable. A test should check that the line appears exactly once when the variable is set and never when it is unset.